The profile panel in the main window only follows single row clicks. With multi-selection, keyboard navigation, deleting rows, moving rows up or down, or clearing the list, the panel can end up showing the wrong file's profile or reload it for no reason. The panel should track the selection: it follows the file the user actually reached, rests when nothing is selected, and keeps its current profile while rows merely shift around.

Today MainWindowModel only has OnSourceClicked(row), which hands the row to the panel and copies its enabled state into profileControlsEnabled_. The model keeps no record of which item the panel shows. So any selection notification either re-follows the same file, resetting the current profile, or is missed. I'll add a model entry that takes the selected rows in list order plus the current row. The lead row is the current row if it is selected, otherwise the first selected row. An empty selection clears the followed path and rests the panel. I'll remember the followed item by source path, not by row, because deletes and moves shift rows. If the lead is the followed path and the controls are enabled, I return -1 and do nothing. DeleteRow and ClearList have to forget the path when that item goes.

In the dialog, a rowsChanging_ guard suppresses following while removeRow, setRowCount(0) or a move reshuffles the selection. A move also has to carry the selection and the current index with their items. Tests should check: current-versus-first lead choice, no re-follow of the same file, re-follow after the controls are turned off, an empty selection resting the panel, and deleting the followed item.